Three utilities on the working sheet report or write the wrong thing. After a template collection whose stores were refused for some records, "4: AE time correction" names those records as left, even though its own run shifted them. It should name only what its own run left, such as a locked record. "7: Remove Seg2 bad(unselected) traces" must never write files with every trace dropped, and must never overwrite the set's own folder without asking. "8: Seg2 time correction" must move every field that gives a file's start, so each file states one start and not two half a second apart.

Today `RunTimeCorrection` queues real keys for the "4: AE time correction" dialog and then calls `RunUtility` with that item name fixed, which opens the dialog the keys are typed into. "8: Seg2 time correction" probably opens the same `CDlgPars` dialog with a T_C cell. So I give the helper a trailing item parameter that defaults to the AE entry, and reuse it. Copying the key-typing code would let the two paths drift apart, and existing callers stay untouched.

For the AE account, the failure needs a specific history. Records 13, 16 and 19 get a NaN `fCC` and the minimum arrivals, so "2: Mark and collect templates" refuses their stores and reports 0 templates. I then make `fCC` valid, lock record 2 through `PutRecord` with 0x21, and shift by 0.5 s. The pane text must not contain "13". It must say " shifted by 0.5 s; locked record 2 left as it was". Record 13 must really have moved by 500000 µs. A shift back by -0.5 s must then leave every experiment file byte-equal to before, and the lock is cleared afterwards. The likely cause is that the refused-record list from the earlier run is never reset, so the correction's account carries it over. The fix belongs in the utility, not here.

The SEG-2 tests need a set to work on. I add a guard, `Seg2SetInHand`. It writes the experiment's events with "11: WAV/aew -> Seg2" into a scratch folder, answering yes to the "Contineously jumped" question. It then swaps `m_pWave` for a `CAEWaveSeg2` on 000000.sg2 and re-follows the grid. On destruction it puts the original wave back. `FilesByName` compares folders byte for byte.

For trace removal I untick boxes with real mouse clicks at the box's cell rect through `ClickBox`, rather than setting cells directly. Event 0's S/N is zeroed first so no weight exists and the boxes come up ticked.

With every box unticked, the utility must warn ("Every sensor's box is unticked") before any folder question and write nothing. With 03 and 05 unticked and the set's own folder chosen, one question must name the files being read, and No must leave every byte as it was. A fresh folder must take the files with no question at all. Its files must hold two traces fewer, and trace 04's samples must reappear as the third trace. Yes on the own folder must then produce exactly those bytes, the wave must reopen with sensors − 2 channels, and no `.RUN` file may remain in the experiment. Afterwards record 0 is restored.

For the time correction, checking through our own reader would only prove the code agrees with itself. So I shell out to the independent `tools/seg2/seg2_read.py` with `/usr/bin/python3`, and skip when it is absent. For each file I collect TIME_SEC_USEC, the ACQUISITION_DATE and TIME converted through `std::chrono::sys_days` (hence `<chrono>`), and every trace's TIME_BEGIN. After a 0.5 s shift the first two must move by exactly 500000 µs. TIME_BEGIN is a Julian day written to a millionth of a day, so its tolerance is 0.0864 s. Finally the document's header must be re-read to match the new 000000.sg2 start, so the event in hand is not stale. The date arithmetic edge cases, such as midnight, leap day and year rollover, belong in a lower-level folder test rather than this GUI test.